Today the only way to get the filled ZPL label copies is to print them. That sends each copy to a port and stamps the layout's last use. We want the copies themselves, one per data row, without sending anything or touching the stamp. This lets callers preview them or check them in tests. The checks and error messages must stay identical to printing.

Right now ImprimirEtiquetaZPL does several things in one body. It resolves the resolution, falling back to the station's, and anything other than "2" or "3" becomes "1". It picks the template, builds and opens the data query, and then, for each row, fills the template with PreencherModeloZPL. It sends the result with EnviarPortaImpressora and calls zepra::RegistraUsoLayout. There's no way to get the filled text without the port write and the usage record. I don't want to copy the setup into a second function, because the validation and its messages would drift apart.

So I'll move the whole walk into an internal helper that takes a per-copy callback. Printing keeps its send-plus-record inside that callback, so it behaves as before. A new GerarEtiquetasZPL collects the copies into a QStringList. The header needs QStringList now. Tests should check that the generated list matches the sent output row for row and that the layout's last-use stamp stays unchanged. An empty query should give an empty list.